When a grid's definitions are prepared, some records hold only the placeholder text that every new record starts with. Such a word is treated as defined. Its entry can end up showing the placeholder as its definition, or it keeps no "missing definition" mark. Such a word should count as having no definition, so that the solver never sees placeholder text and the word still shows as needing one.

Today Choose returns at once when there is no wordsOf or no db, so a line whose definition is the placeholder is never touched. In the loop, a record counts as missing only when it is absent. Otherwise I take every DefinitionLines of DefPar, and that includes blank lines and the placeholder itself. A record holding only the placeholder is therefore a found record. If the entry carries kMissingDefinition, the random pick can land on the placeholder or on a blank line. If the entry already carries the placeholder, it stays as it is.

I first replace a placeholder definition on the line with kMissingDefinition, and only then check for wordsOf and db, so the cleanup happens even without a database. For each record I use RecordDefinitions, which drops blank lines and placeholders. An empty result is handled like a missing record: the line gets kMissingDefinition plus " di " and the word. Because of that, the old defs.empty() skip inside the missing branch goes away. A test should check three cases: a placeholder-only record, a record with a blank plus a real line (the pick must always be the real line), and a placeholder entry when no db is set.